Temperatures that come from several sysfs files, such as per-core or per-package readings, can only be read one file at a time today, so there is no single "hottest" value. A start-up check is also needed, such as whether a fan is spinning. Both are wanted so a device can report one sensible value and sources can be chosen when the provider is built.

The header offers ScaledFileRead, which reads one integer file divided by a divisor and returns nothing when the file cannot be opened. IsRuntimeSuspended guards reads against waking a device. Nothing combines several files, and nothing gives a plain value at start-up. A CPU with several core or package sensors therefore cannot show the hottest of them as one sensor. I'll declare HottestFileRead, which takes a vector of paths, so <vector> has to be included. It reports the highest value, skips files that fail, and returns nothing when none opens. I keep this separate from picking one file by hand, because cores and packages can be hot in different ways.

I'll also declare ReadScaledOnce. It opens a file, reads one value, closes it, and returns an optional double rather than a SensorRead, because choices made at build time, such as whether a fan is spinning, should not hold files open. Tests should check these cases: the maximum across the files, one failing file being skipped, every file failing, and the one-shot read of a missing file.